Nothing tests how `process::is_running` treats a process that belongs to another user. When `kill()` is refused with EPERM, the process still exists and must be reported as running. If it is reported as gone instead, the caller would wrongly believe, for example, that a lock holder or owner has ended. I want a test that pins this down both when the suite runs as an ordinary user and when it runs as root. If the machine cannot set up the situation, the test should skip rather than fail.

The existing test `TellsARunningProcessFromOneThatHasEnded` covers our own child before and after it exits, plus pids 0, -1 and `1 << 32`. Every case involves a process we are allowed to signal, so the EPERM path of `kill()` is never exercised. I still need to check whether `is_running` counts that errno as alive. The new test should hold it to that, and if it fails, the function probably needs to treat only ESRCH as gone.

Getting a foreign process depends on who runs the tests. As a normal user, pid 1 is usually owned by someone else. I can `stat` `/proc/1` and compare `st_uid` with `geteuid()`. If they match or the stat fails, the test skips; otherwise it expects `is_running(1)` to be true. As root, every `kill()` succeeds, so the setup has to be turned around. I fork a child that drops to uid and gid 65534, calling `setgroups`, then `setgid`, then `setuid`, in that order because the uid must go last. The child then asks about the parent's pid. Gtest assertions made in a forked child do not reach the parent, so the child reports through `_exit` codes: 3 if it cannot drop privileges, 4 if `kill(owner, 0)` did not actually fail with EPERM, and 0 or 1 for the answer. Using `_exit` rather than returning also keeps the child from running gtest's teardown.

In the parent, I `waitpid` and assert the child exited normally. Code 3 means the test is skipped, which covers things like containers whose root cannot switch users. Code 4 is a hard assertion, because without EPERM the test would prove nothing. The expectation itself is code 0. The test needs `grp.h` for `setgroups`, `sys/stat.h`, `sys/wait.h`, and `cstring` for `strerror` in the failure messages.